When a job id is re-created while an earlier run under that id is still going, the stale run can later write its result or error onto the new record. A run's outcome should only land on the job creation it started from.

Right now createJob stores a queued job and replaces any job already under that id. setJobCompleted and the other state setters look records up by id alone. So a run that began on the old record has nothing to tell the new record apart from its own, and its completion overwrites the fresh job. A timestamp such as createdAt comes from now() and could probably repeat, so it is a weak way to tell two creations apart. Instead I'll give WorkTracker a lastJobSerial_ counter, and createJob will stamp each job with creationSerial = ++lastJobSerial_. That value is unique within the tracker and strictly increasing.

The serial stays out of toJson, and fromJson leaves it at 0. That means decoded records never match a live serial, which is an edge case worth checking. The run path still needs a look: it has to capture the serial when it starts, and the completion setters have to compare it before writing. A test should start a job, re-create the same id, finish the first run, and assert that the new record is untouched.